The FLAC builder in the audio test helpers has two gaps. It cannot write a frame whose own rate is above 65535 Hz, so no test can give a track a part far above its declared rate. It also takes its parts only as a fixed brace list, so a test cannot build a long run of parts in a loop, for example a track whose rate keeps changing. I want the builder to handle both cases, so that the decoder's limits for parts above the track's rate, and its handling of many rate changes, can be tested.

Right now makeFlac writes each frame header with a third byte of 0x7D when the part names a rate, and 0x70 when it uses the stream's own rate. With 0x7D the rate follows the 16-bit block size as a 16-bit number of Hz, so any rate over 65535 is silently cut off by putBits. FLAC has another rate code, which I write as 0x7E, that stores the 16-bit field in tens of Hz. I will use it whenever part.rate is over 65535 and write part.rate / 10 in its place. That gives a range up to 655350 Hz. A rate in that range that is not a whole number of tens is truncated, so I am documenting the limit on FlacPart instead of checking it. Rates of 65535 and below keep the exact Hz code, so every existing case produces the same bytes as before. I considered always using tens of Hz, but that would change the bytes of current tests and lose odd low rates like 1 Hz.

The parameter type changes from std::initializer_list<FlacPart> to const std::vector<FlacPart>&. Existing calls with a brace list still convert, so they need no edits. A test can now fill a vector in a loop, with hundreds of parts alternating rates, which a brace list cannot express. The rest of the function, including the CRC-8 over the header and the verbatim subframe, only depends on where the rate field ends, and that is 16 bits in both codes. So nothing else in the frame layout moves.

The tests that rely on this should cover three things. A part at a high rate, written in tens of Hz, must decode at that rate and be converted or refused according to how far it is above the track's rate. A track built from many rate-changing parts must decode to its end. The number of rate setups in any single read must stay bounded. The decoder's rate-setup counter that those tests read still needs a check on the decoder side.